The field-table approach works well for the four course records (project, page, subsection, block), but it is tied to them. Media items, and request records such as the archive's snapshot and save-text requests, still have their JSON readers, writers, row readers and binders written out by hand. Every one of those forms can drift from the others and from the schema. I want one shared description of a record's fields that any record can use, whether or not it is stored, so that each record's forms come from a single description. For stored records, column order should also be checked against the schema when the code compiles.

Today this header holds everything. It has the FieldKind enum, the Field struct, the field() maker, the RecordFields primary template, field_count, for_each_field and column_places_are_complete, and then the four course specialisations. The JSON reader and writer, the row reader and the binder are built from it, but only for Project, Page, Subsection and Block. db/record_binds.cpp has one bind_row_columns overload per course record, each forwarding to a local bind_fields. Other records don't use the table at all. The archive requests are read by hand with RecordReader calls and literal field counts, and media items get their own code in each form.

The generic part is not course-specific, but it sits in a course-records header that pulls in records.h. A non-course record can't get the machinery without taking that header too. So I'll move the machinery into its own header, course/field_table.h, and leave this file as just the stored records' tables. Archive records can then declare their RecordFields next to their own code. They have no columns, so they need a form of field() that takes only a key, a kind and a member, plus a list kind for nested lists. The generic readers switch on member type as well as kind, so one template can read any record: read_record_fields for JSON, record_from_row for rows.

Two kind names don't fit once media items join. `ref` describes a course reference, but the behaviour is "left out of the JSON when absent". MediaItem's external_url and folder need exactly that. I'll rename it to omitted_when_absent, and rename nullable_text to nullable to match. Every use in these tables changes with it, and so must every switch on the kind in the readers and writers.

MediaItem gets a table with nine columns in places 1 to 9. The library always creates items itself, so the table is only ever written, never read from JSON. I'll say that in a comment so nobody wires up a JSON reader for it by accident. The static_assert on column places grows to cover MediaItem.

column_places_are_complete only proves that the places are 1..n with each used once. It does not prove they match the table's real column order. Block is the case to watch, because its ref sits at place 8 and position at place 7, out of JSON order. That is right only if the blocks table lists position before ref. So record_binds.cpp will check each stored record against the schema batch text with a static_assert, covering projects, pages, subsections, blocks and media. The per-record bind overloads probably become one template in the binder header, which I still need to confirm. I also need to confirm that the schema text is usable in a constant expression.

Tests should check that error texts stay exactly as they were now that records are table-driven. Examples are "expected struct SnapshotRequest" and the missing-field and length errors, which depend on the name and the field count. A media item written to JSON should leave out externalUrl and folder when they are absent and include them when present. A media row should read back into the same item. A block row should still round-trip with ref and position in their places. One round-trip per existing course record should show that the kind renames changed nothing.